When a keyed picture is blitted without its colour key (flags of zero), the picture's rectangle is first cleared to the key colour, and only then is the picture drawn over it. That is two full passes over the same pixels for every such blit, and in the batched draw path the same per-rectangle clear logic exists as a second, separate copy. Unkeyed blits of keyed pictures are common, for example background tiles, so the doubled pixel traffic costs frame time. The wanted result is identical pixels with one pass wherever possible, and a single shared definition of the key-clear value.

Right now, DDBltStretch clears the destination rectangle with ClearRaw, using KeyClearValue, when flags is 0 and the source texture has bColorKey set. After that it sets the stages and texture and calls DrawPrimitiveStrip. The clear is there because an unkeyed draw of a keyed picture has to leave the key colour wherever the texels are transparent. The clear writes every pixel of the rectangle, and then the quad writes most of them again. KeyClearValue sits in the anonymous namespace. The run-batching code keeps its own KeyClear, a near-duplicate that works out the same value for the back buffer, the 16-bit case and the palette-zero case.

I want one pass. The device is getting DrawPrimitiveStripOverFill, which behaves as ClearRaw followed by DrawPrimitiveStrip. When the strip is an aligned quad with one texel per pixel over exactly the fill rectangle, it does both in one sweep. The masked store blends the fill value into the lanes where no texel lands. When the quad is not of that kind, DrawAlignedQuad returns false and draws nothing, and the caller fills and then draws as before. So the single-blit path loses nothing by always calling it for the keyed unkeyed case. I prefer this to keeping the clear in this file and trying to guess here whether fusion applies. The device is the only thing that knows whether its fast path takes the quad. Passing the fill down keeps the fallback exact.

For the batched runs to share the value, I move it out of the namespace as DDKeyClearValue and delete the other file's KeyClear. The value stays the same for the back buffer at 16 bpp, for other depths, and for non-back-buffer targets. HasDrawSurface stays in the anonymous namespace, which now closes before DDKeyClearValue. The batched path can fill each rectangle in the same pass only when no two rectangles overlap, because a later fill would otherwise wipe an earlier draw. So RectsApart checks that and gives up beyond 128 rectangles. It also needs a declaration in a shared header, which I still have to look at.

Tests should compare pixels from the fused path against a separate clear followed by a draw. They should cover 16- and 32-bit targets, the back buffer and other surfaces, the tails that are not multiples of 16, reversed (mirrored) quads, and quads that are not aligned and so take the fallback. For runs, overlapping rectangles must still take the clear-all-first path.